The disk record manager raises its errors with bare numeric codes written straight into each call site. Nothing says what a number means, the same code is repeated in several places, and nil-pointer checks spell out their message by hand. That makes the codes hard to audit, easy to mistype, and hard for tests or callers to refer to. I want every error code this class raises to have a descriptive name kept in one place, with nil-pointer checks raised the same way throughout. Every numeric value callers see today must stay exactly the same.

Today `TKVTDiskRecordManager` passes literal integers to `RaiseKVTError`, `raise_row_error` and `raise_count_error`. Examples are 11876 and 11877 for the nil checks in the constructor, 10522 for the records-per-page calculation, 10525 for a deleted record, and 10518 or 10519 in `raise_navigation_error`, chosen by `has_values()`. Some numbers appear more than once. 10525 is raised in `read_row`, `write_row` and `DeleteRecord`. 10524 is raised twice in `read_row`'s chain walk. 10547 is used in `write_row` both for the slot offset check and for hitting the end of the chain (`no == -1`). Reading the code, you cannot tell whether two equal numbers mean the same failure on purpose or are a copy-paste accident.

My plan is a block of `inline constexpr std::int32_t` constants in the `kvt` namespace, next to the class's declarations in the header, one per distinct code. Each call site then uses the name. The names follow the operation and the failure: `kErrReadRowOffset`, `kErrReadRowChain`, `kErrAddRecordPageCount`, `kErrDeleteRecordLastCount`, and so on. Where one number is shared, it gets one name. All three deleted-record checks use `kErrRecordDeleted`. Both `write_row` failures keep 10547 as `kErrWriteRowOffset`, even though one of them is really a chain end. I am not splitting it, because a new number would change what callers observe. The item, pack and unpack paths in the other part of the class (10597, 10538, 10248 and the rest) get their constants in the same block, so the header covers the whole class.

I could have put an enum in the .cpp, or file-local constants. A scoped enum would force casts at every `RaiseKVTError` call that takes an `std::int32_t`. Keeping the codes in the header lets tests and other code name them too. The page-maps manager gets the same treatment with its own constants, so the naming scheme stays consistent.

The two constructor nil checks currently pass `u"Nil pointer occured"` by hand. I am routing them through `RaiseNilPointer(code)` so the message is no longer retyped per site; the page-maps constructor does the same. I still need to confirm that `RaiseNilPointer` produces the same text and error kind as the old literal call, including the existing spelling. Otherwise anything matching on that message would change.

Most of the remaining edits are reformatting. A few longer constant names push calls past the line limit. That affects the `!page->Updated()` errors in `AddRecord`, the count check against `FRecordsPerPage`, the add-to-page error, and the `no == -1` check in `write_row`. Behaviour is unchanged: the same conditions, format strings and argument lists.

The main risk is a constant declared with the wrong value, since the compiler will not notice a swapped 10542 and 10543. A test should pin each constant to its old literal. It should also exercise a few paths end to end and check the raised code:
- constructing with a null table gives 11876;
- reading a freed slot gives 10525;
- deleting a large row whose page count is not 1 gives 10541;
- navigation on a manager with and without values gives 10519 and 10518 respectively.